Every program that aligns views links OpenCV at build time, even though OpenCV is needed only while an alignment search is actually running. The grey copy that the alignment reads ties its storage and its smoothing to OpenCV types. Programs that align should load OpenCV only when a search runs. The grey copy should keep its current behaviour: reduced, averaged, then smoothed by one copy pixel.

Today ReadGreyCopy creates a cv::Mat of CV_32F with rows × columns samples. It fills each row through ptr<float> with the block sums times the scale. It then calls cv::GaussianBlur with sigma 1.0 in place, to smooth away the folded-over fine detail. The header includes opencv2/core.hpp for that Mat, and this file includes imgproc.hpp. So anything that includes grey_copy.h, or links this file, needs OpenCV at build time.

To make OpenCV something the program loads only when a search runs, the copy has to become plain data. I give GreyCopy a std::vector<float> of samples, laid out `columns` to a row and rows top to bottom, plus columns and rows fields. Picture() then hands a search::GreyPicture view to the module. The row pointer becomes samples.data() + r × columns. The blur has to live behind the module's boundary, so I call SmoothGreyCopy from search_calls.h rather than write a Gaussian by hand. A hand-written blur would need to match OpenCV's kernel size and border handling for sigma 1.0, or the fine matching would drift. Because the module loads lazily, ReadGreyCopy can now raise the module's load error, and the header comment has to say so. Callers change with it: AlignSeries passes before.grey rather than before.grey.grey, and uses search::Rect, search::Point and search::Motion. A test should check that the sample layout and values after smoothing match the previous Mat-based output, including the 32 × 32 refusal.